The demo dump has no heap for the application, so the heap views cannot be tried out or run end to end on it. It should carry one: by default a small heap with a corrupt block, or, on request, a given number of blocks over several 64 KB segments for load testing.

Right now DemoSpec describes kernel areas, processes and their memory chains, the consoles, the pipes, and the BSX and SYM files. The application's data segment has no heap roots. I want two new fields, heap_blocks and heap_segments, both defaulting to 0. With heap_blocks at 0 the demo builds a small heap that has one corrupt block. Any other value spreads that many blocks over heap_segments segments of 64 KB each. Which layout gets built, terminal or controller runtime, follows from the application's code start. No separate flag is needed for that, because the variant already decides it.

The builder side will use a heap builder to lay out segments and put the roots into the data segment. The demo tool takes the two values as a pair after the pipes argument and reads them only when both are given. If heap_segments is 0 while heap_blocks is not, the distribution loop would run zero times and build no heap segments at all. I need to check that case or keep callers from passing it. A test should pin down that the default dump shows exactly one corrupt block and that a large run puts the requested number of blocks across the segments.